The test suite is slow because many table-driven tests run their cases one after another, and each case mostly sits waiting out a read timeout, a delay or a busy wait. The total runtime is the sum of these waits. I want independent checks within a test to run at the same time, so a test takes about as long as its slowest check. Assertions and uncaught exceptions must still be reported as failures of that check, and process-launching tests must keep working.

The test helpers already have Playback, read_to_end and run_process, but nothing that runs checks concurrently. I'll add run_at_once, which takes a vector of std::function<void()> and gives each one its own std::thread. Each thread's body is wrapped in a try/catch, so a std::exception that escapes becomes an ADD_FAILURE carrying e.what() and does not call std::terminate. Then it joins all the threads. gtest's EXPECT_* works from any thread, so the assertions inside each check still count. A small for_each_at_once template in the header wraps a case table into that vector. Because each check owns its adapter, pty and stopwatch, nothing is shared between threads beyond the captured case and check references, and those stay alive until the join.

One consequence matters. Once CLI cases run at the same time, run_process gets called while other threads are live, some of them adapter threads. At the moment the child builds argv after fork, and that means pushes into a std::vector, which allocate. In a multithreaded parent, an allocator lock held by another thread at fork time can deadlock the child. So I'll build argv before fork and leave the child to do only dup2, putenv and execv. putenv doesn't copy its argument, but I'll still check whether it stays safe enough there. For tests, the existing timing bounds (min_s/max_s, EXPECT_LT on r.seconds) already pin the behaviour. Running the cases at once has to keep those bounds passing.